The estimate card (Keşif) passes its open mode through a static variable that the opener must set before constructing the window. It also keeps a global "window exists" flag. Opening a new estimate writes a header row (dated today, posted and put back in edit) before the window exists. If that row is written but the window then fails to open, the written row stays behind. The preparation and the opening should act as one unit, so that nothing is kept unless the window actually opens. The mode should belong to each window instance, not to global state.

Today showCard goes through runCard. In the version I am replacing, runCard sets TFrm_Kesif::openMode and then constructs the card, which reads that static. FormClose resets openMode to Edit and clears s_exists, and exists() exposes that flag. prepareNew opens Tbl_Kesif and Tbl_Kesif_Satir, then appends, stamps TARIH, posts and edits, all on its own. Nothing ties those writes to the window being created. A failed construction therefore leaves a posted estimate header behind. I want the mode passed into the constructor and the statics dropped. The grid should then read isViewOnly() instead of openMode. CardWindow's Mode becomes EditMode, as TFrm_Islem's OpenMode also does.

For the atomicity I route everything through the data module's estimate draft. prepareNew becomes estimateDraft().startNew with the date. showCard takes a prepare callback, then runs prepare and the make_unique of the card inside estimateDraft().command. If either throws, the draft undoes what prepare wrote. That is why I cannot keep calling runCard, which builds the card on the stack outside any command. commitChanges and rollbackChanges are overridden so saving goes through the draft, which tells the lists it saved. Callers that set openMode, call exists(), or call prepareNew before showCard still need a look and must pass prepare instead. A test should show that a throwing constructor leaves no new Tbl_Kesif row. It should also check that View mode makes the grid read-only.